The site book window has no way to produce a handover document for a network plan. Someone handing a site over wants one, built from what the book records about that plan's units. Reading the book can be slow, so making it must not freeze the window.

The reader header already runs the window's requests on the site book's own thread and answers each one once, under its ticket, in a SiteBookReply. That reply carries entries, a paging flag and export CSV, but nothing for a handover. A handover has to read the same entries a page or an export reads, so it belongs on this thread rather than in the window. I'll add a handover(plan, planPath, planText) request. Its reply will hold the gathered Handover facts, as an optional, and the HTML made from them, so the window receives both together.

A missing book must not be created just to write a document. The check open() already makes for "nothing recorded yet" gets shared, and the reply sets noBook in that case. The window's cannot-read message gets factored out so the handover view can reuse it. Tests should pin down opening the document in the browser, saving it with .html added, asking for a plan when the entry's plan is gone, the case of no work folder, and a plan that is refused.